The scripted game sequences that drive the engine sometimes report false failures when an engine switch happens mid-game. A guessed move is counted as a ponder hit even when the engine the switch brings in never pondered. The step that checks that requested searches run still expects one after the game is over. Waiting for the engine's move gives up or stalls when the switch brings in engine "b", which thinks until it is stopped. These sequences should follow what a person at the board would see and do, so that only real faults are reported.

Three spots in the Sequence class assume the engine that is running is the one that was there before. In the guess-and-click step, `hit` is true when the session is Pondering, the newest search is a Ponder search on the shown position, and its guess matches. If a switch is still starting a new engine, that new engine pondered on nothing, yet `hit` would still be true. So I add `!session_.Starting()` to that condition. In the request-verification step, the check that the engine runs what was asked only looks at whether the requests were taken and whether the engine has exited. Once the game is over, nothing should be searched, so `controller_.IsGameOver()` has to exclude that case as well.

The bigger problem is WaitForTheEngine. Today it presses F5 (OnMoveNow) only while RunningEngine() is "b" at the start of the loop. Then it falls back to a single PumpUntil waiting for the move. If the engine running at first is not "b", but a switch ending meanwhile brings "b" in, the code pumps until PumpUntil gives up, waiting on an engine that never moves by itself, and that gets reported as a failure. I restructure the code into one loop around a `moved` predicate: the engine no longer owes a move, or the shown position changed. Each round either presses F5 when "b" runs, or pumps until the engine has moved or "b" has become the running engine. Then the loop goes round again so "b" gets asked.

The attempt cap goes to 4 rounds, and both failure paths share one message. Edge cases are a switch landing between two F5 presses, where the think the F5 was for gets taken over, and a switch to "b" landing while the pump is waiting. Tests should pin down three things: a switch that completes during a wait still yields a move, a guess made while a switch is starting is not counted as a ponder hit, and no search is expected after the game ends.